Menu-level settings are handled as bare integers 1, 2 and 3, both in the code that builds menu identifiers and in the settings pane, with their meaning kept only in comments. The levels should be named values so that show, show-when-expanded and hide read clearly and the numbers cannot drift.

Right now menuLevelIdentifier reads prefs().integerForKey(prefsKey(key)), returns nothing when it gets 3, uses "l," for 1 and "m," for everything else. applyMenuLevelDefaults fills in 1, 2 or 3 the same way, and the pane's pop-up options are keyed by int. I want a single strongly typed level with show = 1, showWhenExpanded = 2 and hide = 3, backed by std::int64_t so the stored preference values stay exactly as they are. I also want one accessor for reading a stored level, so callers stop reaching into prefs directly.

A stored 0, or any other stray value, is cast to the enum unchanged. It is not hide and not show, so it still produces an "m," identifier. The header should say that such a value counts as showWhenExpanded. The pane's options map and the pop-up tags need to change along with this, and I can give the DDC mute and unmute integers the same treatment. A test should check that stored levels 1, 2, 3 and 0 give "l,", "m,", nullopt and "m," respectively.